The found-volume stage of the Advance search is still built into the main wizard dialog. Its volume tree sits in the dialog's left column beside the partition tree. Its clicks, captions and details rows are handled by dialog methods. The disk, raw-results and folder-results stages each live on their own page. I want the found-volume stage to become a self-contained page in the same way, with its own details view. The visible behaviour must not change: the same tree, the first volume's details, working clicks and key selection, and Next/Back as today. This keeps the dialog smaller and makes the stage easier to test.

Today the dialog builds two trees in `BuildLeftPanel`, `partitionTree_` and `volumeTree_`, hidden inside one left column. `ShowFoundVolumesPage` does all the work for the found-volume stage. It lists the volumes and attaches `run_.volumeTree` to `volumeTree_`, then selects the top item. It hides the partition widgets, shows and focuses the volume tree, and sets the left and right captions. It then calls `ShowVolumeDetails(0, false)`, which sets two columns on the shared details list, fills `run_.detailsList` from `FoundVolumeDetails` and reloads the shared `detailsList_`. `OnVolumeTreeClicked` handles both clicks and key selection. It is guarded on the stage, on the worker running and on `kNoItem`, and it falls back to the top item when the clicked text is empty. The tree's lifetime is also spread around the dialog: `CreatePartitionTrees` makes the tree, `StartAdvanceSearch` detaches and hides it, and the destructor clears it.

The dialog already has a pattern for stages: a `unique_ptr` page object, its `Widget()` added to `pages_`, and its construction taking `run_` and the frame. I'll follow that pattern and move the tree, its captions, its click handling and the volume details into a new page. The alternative is to keep the tree in the shared left column and only extract the handlers. That would leave the show/hide juggling in the dialog, and the page would still borrow the dialog's `detailsList_`. I'd rather the page own its widgets, including a details view of its own with a separate object name. It will still read the run's single `detailsList`.

The page needs `run_.detailsList` to be sized and reloaded, and that work lives in the dialog. So `SetDetailsColumns` and `ReloadDetailsList` move onto `WizardFrame` as pure virtuals, and the dialog overrides them publicly. Every page that shows the list has to re-read it when it changes. That means `ReloadDetailsList` also calls the new page's reload, and so does the column-change handler that currently reloads `detailsModel_`. The dialog keeps only the stage transition in `ShowFoundVolumesPage`: it hides the partition widgets, switches `pages_` to the page, lets the page enter, then sets the stage and the Next/Back buttons as before. `StartAdvanceSearch` asks the page to let go of its tree, and `CreatePartitionTrees` asks it to make a new one. The unused volume constants, the `tree_images.h` include and `kVolumeTreeTop` then leave the dialog files.

On lifetimes, the destructor must drop the page before the run's trees go, just as it already drops `diskPage_`. It then only needs to clear `partitionTree_`. The page's click handler has to keep the old guards: stage, worker running, no item, and the empty-text fallback to the top item. The stage and the worker state live in the dialog, so I still need to check how the page reaches them through the frame. The page also has to reset the chosen volume to 0 when it is entered.

The existing Advance search test should keep passing with one change; it still checks that `VolumeTree` is visible and `FolderTree` is hidden. At the found-volumes stage, the visible details view should now be the page's own `VolumeDetailsList`, with Next visible and enabled and Back enabled.